The open-file dialog hands Windows a 260-unit path buffer and a 64-unit title buffer. When someone picks a file whose path is longer than MAX_PATH, or whose name is longer than the title buffer, the path comes back cut off or not at all. Long paths should come back whole.

The dialog test pins the request the open-file dialog sends: the owner, the EXCEL filter, a filter index of 1, the initial directory, the default extension, and buffer sizes of 260 for the path and 64 for the title. 260 is MAX_PATH. A workbook stored under a deeper path cannot fit, and a title buffer of 64 is shorter than the file names Windows allows. I am raising the path buffer to kLongestPath, 32768 UTF-16 units. That is the \\?\ form's limit and counts the NUL. The title buffer becomes 256. Other sizes are possible, but 32768 is the most Windows can return, so the caller never has to retry with a bigger buffer.

The code that builds the OPENFILENAME request and allocates these buffers probably needs its sizes changed to match. I still need to check that the returned path is read up to its NUL, not to a fixed length. The test should assert 32768 and 256, with a message saying that paths past MAX_PATH come back whole. It should keep every other field it already checks unchanged.